A program using the logger hangs at exit when some thread holds standard output's stream lock for good, for example one ended by the system in the middle of a write to it. The exit path waits for the logger's worker, which is blocked writing to std::cout. It also flushes the streams, and the C++ streams' own teardown flushes too, all under that lock. The process should end anyway. Lines the worker can no longer write should still reach standard output, and a worker that is slow but still writing should not be cut short.

At the process exit, get_ins's kept instance calls stop_worker. That clears m_isRunning under m_mutex, notifies, and then joins the worker through join_at_unload while holding m_worker_lock. Only after the join does it swap out whatever is still queued, unless m_writing is set, and write it with the hook or with out << text. write_out_at_process_exit writes the queue the same way, then calls m_cout->flush() and std::fflush(stdout). If another thread holds stdout's lock and never releases it, the worker's out << text never returns, and the join waits forever. The last-chance path also blocks in its flushes. Beyond the logger, the last std::ios_base::Init object to be destroyed flushes cout under stdout's lock, so even a logger that gets out of the way would still leave the exit stuck there.

So the exit-time stop needs to tell a stuck worker from a slow one. A plain timed join would cut off a hook that is legitimately writing a long backlog. Instead I count texts written: logWorker bumps m_written_count each time it clears m_writing and notifies m_written. The new wait_for_worker_end loops on m_written with a 5000 ms window (k_stuck_write_ms). It returns true as soon as m_worker_running drops. If a whole window passes with no new text, it reports stuck only when m_writing is set. An idle worker that has not ended yet is about to end, not stuck. The wait happens only when stop_worker is called with at_exit true and not from the worker itself. The destructor passes false and keeps today's behaviour. A stuck worker is not joined; the process ends with it.

What is left after that must not touch the stream either. In write_out, when at_exit is set, there is no hook, and the target is std::cout, I write each text through kq_plat_write_stdout_at_exit, past the C runtime's stream and its lock. The early return on m_writing changes as well. A hook caught in the middle of a call, whether the process exits from inside it or it is stuck, is still never entered again, and the rest stays queued. But at exit with no hook, a worker stuck on the stream no longer keeps the queued texts from being written, since they bypass the stream. write_out_at_process_exit drops its two flushes and passes at_exit true.

For the C++ streams' teardown, I keep one extra std::ios_base::Init alive for the process's life, so the last destructor never runs and never waits on the lock. Streams in sync with stdio hold no buffer of their own. Streams an application took out of sync would lose their flush, so at exit I flush cout, cerr and clog myself. I detect that with sync_with_stdio(true), which only asks here, because true changes nothing. When kq_plat_unloading() reports that the library is being unloaded rather than the process exiting, I delete the kept Init instead, so the count goes back to what it was.

The header comment for stop_worker(bool) and the new members need updating. join_at_unload's contract is also shifting on the Windows unload path, and the callers there still need a look.

Tests should run child processes that take stdout's lock with flockfile or _lock_file on a thread that never lets go, then exit. With nothing queued, the child must end and write no lines past the stream. With three lines logged after the lock is taken, it must end and write two of them past the stream. The first is the one the worker is stuck on. On Windows the exit may cut the worker short before it takes a line, or in the middle of one. Under ThreadSanitizer the runtime's own exit flushes stdout under the lock, so the test has to be skipped there.